On X11, our windows flicker. Whenever a window is mapped, uncovered or resized, the server first fills the exposed area with the window's background colour, and only later does the panel's picture appear once the paint runs. This shows as a flash of flat colour over content that was already drawn. Exposed areas should keep showing the panel's last picture until the repaint brings them up to date. Separately, button releases are never seen today, so code that handles a press cannot tell whether the button has since been let go.

Today `createWindow` sets `background_pixel` from `state->background` along with `CWBackPixel`. Every exposure therefore has the server fill the area with that colour before we hear about it. The `Expose` case in `handleEvent` only adds the area to `w->update` (clipped to `clientBounds`) and sets `erasePending`. Nothing reaches the screen until `endPaint` calls `x11::showArea` with the erased and damaged bounds. That gap between the server's fill and our paint is the flicker. The event mask is `ExposureMask | ButtonPressMask | StructureNotifyMask`, so `ButtonRelease` never arrives.

My fix is to set `background_pixmap = None` with `CWBackPixmap`, so the server leaves exposed contents as they are. In the `Expose` handler I then push the matching part of the retained image straight away with `showArea(*w, area)`. The image already holds the last picture, so this is cheap and fills the hole at once. The queued update and erase still happen as before, so the paint corrects anything stale. I prefer this to keeping a background colour and painting synchronously inside `Expose`, because that would still flash and would run client paint code from the event dispatch. There is one edge case. Before the first paint, the image holds only the resize fill, and blitting it early is pointless. So I add a `painted` flag on the window state, set it in `endPaint` after `showArea`, and only blit on expose once it is set. Until then the window shows whatever the server leaves behind, which is probably acceptable for one frame.

For buttons, I add `ButtonReleaseMask` to the mask and a `ButtonRelease` case. The press path wraps `deliver` with a note before and after it, and the release case records the release. Probably this lets a press handler that runs its own loop find out whether the button has already come up. Those helpers still need to be written or checked where they live. I also need to check that `WindowState` gains `painted`, initialised to false.

Tests should pin down four things. First, the window is created with no background pixel. Second, an expose after a paint copies the image area before any repaint. Third, an expose before the first paint does not. Fourth, a release following a delivered press is recorded, while wheel buttons still deliver no message.